The program forgets the unit of length between runs. Whatever unit the user picks for lengths, the next start comes back to the default, so the known length has to be re-entered in the wrong unit or corrected each time. The settings file should remember the chosen unit as a short readable name, like the other saved values, and restore it on start. The area, count and circle modes are also lost on restart because the file has no name for them. Every mode should be remembered. A bad or unknown value should fall back to its default and affect nothing else.

Today the kept settings cover mode, zoom, the known length, the radius, the toggle buttons, the folders and the window place. Nothing holds the unit box's choice. The mode is stored by name through kModeNames, and that list has only four entries: "segment", "angle", "segments" and "manual-scale". So the area, count and circle modes have no name to be written under. I'll extend that list with "area", "count" and "circle" after the existing four. This probably relies on their place in the list matching kAreaMode, kCountMode and kCircleMode, so I still need to confirm those values run on from kManualScaleMode.

For the unit I'll follow the same pattern as the mode: a table of names, kUnitNames, ordered by the item's place in the unit box, with values "um", "mm", "cm", "m" and "in". I considered storing the item index as a number, but the file is meant to be read and mended by people, and the existing comment argues for names. I'm also keeping the names in plain letters rather than the box's own text "µm". That keeps the file plain ASCII, and it means "µm", "mm²" or a bare "2" is rejected and leaves kept.unit empty instead of guessing. Reading goes through find and indexOf, as the mode does. Writing checks that the index falls between zero and the table's size before looking it up, so a -1 from an empty selection writes nothing.

Applying the setting has an ordering subtlety. The known length is read in the unit, so the unit has to be selected before SpinEdit2 gets its value. Otherwise the unit box's change handler could reconvert or reinterpret a length that was just restored. I'm applying it with UnitBox.userSelect rather than a quiet setItemIndex. That way the form reacts as if the user had chosen it and updates whatever depends on the unit. userSelect already does nothing for the current item or an out-of-range index, and it reports a handler's error through its guard, so I don't wrap it in form.guard.run. keptSettingsOf simply takes UnitBox.itemIndex().

Other code has to change with this. The settings struct needs an optional unit member, the unit box must exist and be placed in GroupBox1 and in its tab order, and the default-settings expectations need a "unit" entry.

The tests should pin down a few things. "cm" reads back as the centimetre index and is written again as "cm", so the full set round-trips unchanged. Each of the seven mode names reads to its mode constant and writes back to the same name. "µm", "mm²" and "2" each drop only the unit and leave every other value intact. A first start writes the default unit's name along with the other defaults.